The COM pin mismatch finding says every other row is missing and the rest are doubled, as if both always happen together. A start-up meant for another glass either skips rows or doubles them, depending on the direction of the mismatch. The message should describe what the user actually sees.

In StateChecks::conclude, when the COM pin configuration in the registers (alternative or sequential) differs from what the glass is wired for, a ComPinsMismatch finding is raised. Its text opens with "Every other row is missing and the rest are doubled". The emulator now draws the glass through the COM pin configuration, so a start-up for another glass visibly skips or doubles rows. The 128x32 start-up on a 128x64 glass, for example, shows bands of alternate rows with dark bands between them and nothing doubled. The message therefore claims a symptom that need not appear.

I could write a separate sentence for each direction. But which symptom appears also depends on the multiplex ratio and the glass height, so one honest "or" is safer than predicting the picture. I'll only reword the opening; the hex value, the wiring description and the advice stay as they are. Any test that matches the exact text needs updating. A test should check that both mismatch directions raise the finding with the new opening.